Every test and helper program that needs a real recorder builds its own capture manager from scratch: a lambda, writer options with a documents folder, timings, and sometimes disk limits. The copies drift apart and bury what each test actually cares about. I want one shared way to get a recorder writing under a given folder.

This small program takes a documents folder as its first argument and records until it is killed. Right now it builds an AudioRecorder from a factory lambda. That lambda fills an AudioTrackWriter::Options with documentsDirectory and returns an AudioCaptureManager made with default CaptureTimings, and the recorder gets nullptr as its second argument. The capture-resilience tests have a private recorderIn helper for the same job. The widget fixture, the recorder test and the sound-server restart test each write their own variant, the widget fixture also calling setDiskLimits.

I'll add a shared QuickRecorder header with a captureManagers factory (documents, timings, a third argument and an optional disk-limits pointer) and a makeQuickRecorder that returns an owned recorder. This program then becomes a single call, captureManagers(documents, {}), with only the QuickRecorder.h include. Because the limits are passed by pointer, the widget fixture can change disk between runs and each new manager still picks up the current value. The printed "recording" and "duration" lines must stay exactly as they are, since whatever drives this program probably reads them.